The main operations window opens with an empty central area. There is no grid of operations, no way to switch between actual, order, prospect and budget entries, no detail pane for the selected row, and no actions list. Most toolbar buttons do nothing: add row, delete, analytics, split, convert, multi-update, sync, config, renumber and the actions-view toggle. CSV export is a no-op too. The window needs to become the real working surface. A user should be able to pick a topic, see and edit its rows, inspect the row detail and its actions, and use every toolbar command on the selection.

Right now the OperationsWindow constructor creates a bare central widget with an empty vertical layout and sets it as the central widget. A comment admits the grid and row detail are still to come. CSVExport has only a placeholder comment. MainToolBar1_Pressed handles help, save, pivot, cashflow, the combo and the actions window. It then ends with a comment listing AddRow, Delete, Analytics, Split, Convert, MultiUpdate, Sync, Config, RowRenumber and ActionViewToggle as unhandled, because the window holds no grid or tool windows. Nothing in the window can be edited, so the gap is structural rather than a bug in one handler.

I will build the central area from the widgets that now exist. The layout is a segmented topic selector centred on top. Below it, the main data grid and the actions grid stack on the left and share the height. The row detail sits on the right inside a fixed-width group box. A single layout tree is simplest. Hiding the actions grid lets the main grid take the full height without manual geometry, so DataViewsResize only needs to activate the layout. The grid's RowSelected and RowUnselected signals feed both the row detail and the actions grid. RowInserted feeds only the row detail. The detail's undo-convert request goes back to the grid. Tab order runs grid, detail, actions.

Topic handling needs one source of truth: the segment index maps to "actual", "order", "prospect" and "budget". Each topic also gets a stage column caption (PAYED, SHIPPED, WON, REACHED). An index outside 0–3 returns early instead of indexing off the end. TopicSelectByName compares case-insensitively because names coming from the actions window may differ in case. Start has to declare the twelve grid columns with their writability and default to "actual". Otherwise the grid has nothing to show. When the window already existed and the document is reloaded, the show hook must call TopicSet again so the grid reflects the new data. A newly created window gets its topic from Start instead. A static TopicRowsChanged lets other code refresh the grid only when the changed topic is the one on screen.

Several commands act on "the selection". Delete, split, convert and multi-update all need a guard. If nothing is selected but the grid has a valid working row, I select that row rather than nagging. Only when the working row is negative or at or beyond the row count do I show the must-select-one-row message. Split also refuses more than one selected row. Delete asks a caution question with a cancel button before removing rows. Sync starts a down-sync through DataLayer, Config and Analytics open their windows, and renumber and add-row go straight to the grid. The ActionsWindow gets a show-row handler so jumping to an action selects its topic, scrolls the grid to the row and raises this window.

CSVExport uses the segment index to pick an upper-case file label. It passes the grid's model and selection model to the shared list-box exporter, with the same 0–3 bounds check. Opening hides the actions grid before the data listeners are registered, so the window starts with the grid alone.

Tests should pin down several things: switching segments changes the grid topic and the stage caption, and TopicSelectByName accepts mixed case. The guard should select the working row when nothing is selected and warn when the working row is out of range. Split should reject multiple selected rows. The actions toggle should flip visibility. Reopening an existing window should re-run TopicSet. CSV export should name the file after the current topic.